The search state (Find, Replace and the jump amount) and the five bookmarks are process-wide singletons. Because of this, tests leak into each other: a test that sets a bookmark or changes the jump amount has to reset it by hand afterwards. These should belong to the frame that owns the editor windows. Each test's fake frame then starts with a clean copy, and no test has to clean up.

Right now the free functions SearchState() and Bookmarks() each return a function-local static. That gives one copy per process, which every editor window and every GUI test shares. The edit-command tests show what this costs. After writing JumpAmount they set it back to 256, and after touching cells they reset the table with TBookmarkTable(). If a test forgets, or fails before its reset, the next test inherits the state.

The fix is to make the frame the owner. TFrameLink gets pure virtual SearchState() and Bookmarks(), and both TMainform and the test TFakeFrame keep their own members behind them. A default argument or a settable global pointer would keep the hidden coupling, so I'm not doing that. I'm also not passing these objects through every call one by one. Editor windows already reach the frame through TFrameLink, so asking the frame is the natural path.

In this fake frame I add the two overrides and the two members, and include the bookmarks and findexpr headers so the members are complete types. I also put the includes in order. Every caller of the old free functions has to move elsewhere. TFindAllForm, for instance, now takes the table in its constructor.

The tests should confirm that a bookmark set through frame.Bookmarks() is what EditBookmark1 shows and what Bookmark1 jumps to. The manual resets should no longer be needed.